The startup benchmark judges memory by an absolute goal: peak resident memory under 40 MB. Most of that figure is Qt, the C++ and font libraries and the fonts that any comparable window touches, and those differ from machine to machine. The same program can therefore pass on one machine and fail on another. The memory goal should measure only what the program itself adds, compared against a minimal window in the same run, so the result is comparable across machines.

Today the header comment lists program_MB with the goal "< 40 MB", and addRows prints the "Startup: peak resident memory" row with the target "< 40 MB" next to its ratio to the bare window. The run already measures a floor window (splash, chooser, menus, one text), since floor_ms is reported and floorMB is probably available alongside it. That window touches the same shared Qt and font pages as the program, so subtracting its peak from the program's peak leaves roughly the program's own heap, code and private libraries. A fixed absolute threshold can't separate those two parts, which is why it is the wrong yardstick. I prefer the floor window over the bare window as the baseline because the floor touches more of the shared machinery the program really uses.

My plan is to keep the absolute peak row but relabel it as a yardstick, and to also print the floor window's MB there for context. A new row, "beyond the floor window's", will carry the goal of at most 12 MB. I'll rewrite the header comment to explain the new goal and why it is defined this way. I need to confirm that floorMB is actually computed, as a median like programMB, before addRows uses it. The difference could come out near zero or even negative if measurements are noisy, and the row will simply show that. A check should confirm that the new row appears and that its value equals programMB minus floorMB.